Zooming by any route except the mouse wheel should stay within the plan's normal scrolling and not leave the view showing past its edges. The wheel should still keep the picture point under the pointer fixed, even near the edges. Separately, a resized foreground that lands outside the part the view shows, but still within the background, currently goes unseen. The view should scroll so it shows it.

Today `setLevel` scales the anchor's picture point to the new level. It then always calls `view_.scrollTo` with the offset that keeps that point in place. The code comment says this holds "beyond the content's edges too". That suits the wheel, where the point under the pointer must not drift. For steps about the centre or other anchors, though, it probably leaves the view past the plan's edges. I want to give `setLevel` a choice of how the anchor is kept. The default sets the scroll bars' values directly, so scrolling stays within the plan's range. Only the wheel connection passes the "even beyond" choice, and it calls `setLevel` with `ladderStep` in place of `step`. I should check that `step`'s other callers still behave as expected.

For the foreground, `keepForegroundInReach` only re-centres when the rectangle misses the background box. After that check I want to scroll the view to the rectangle whenever none of it is in view. If the rectangle fits in the view, its centre goes to the view's centre. If it is larger, its top-left goes inside the view instead. Both use scroll-bar values, so scrolling stays within the plan. Tests should pin down a menu zoom near an edge staying in range, the wheel keeping the point under the pointer, and an offscreen foreground ending up visible.